The tray program is getting an outage log, and each entry has to record when a connection drop happened in a form that people and other tools can read without guessing. Right now the date helpers can convert between universal and local time, but they cannot show a moment as local wall-clock time together with its UTC offset. That matters for half-hour and quarter-hour zones, for times that fall past midnight or a year end, and for a leap day. I also need whole Unix seconds that always round down, so a logged timestamp and any duration worked out from the same moment agree. Existing rounding goes to the nearest second.

Today the date utilities hold LocalTimeBias with UTC = local + bias minutes, UTCToLocal and LocalToUTC that shift by bias/1440, and a DateTimeToUnix that, going by the header comment, rounds to the nearest second. None of these gives text. If I build a timestamp by shifting the TDateTime by the bias and then decoding the result, the shift happens in floating point. A moment like 23:30:05.999 can end up rounded up to the next second, or even over midnight. Then the written time and any duration computed in whole seconds no longer match.

My plan is to work in integer seconds first. DateTimeToUnixFloor splits the value with SplitDateTime into whole days and milliseconds, subtracts UnixDays, and adds ms / 1000, which truncates. FormatISO8601Local takes that floor, subtracts bias * 60, turns the result back into a date with UnixToDateTime, and decodes it. The offset is -bias, and I print it with its sign and as absolute hours:minutes, so -330 becomes +05:30 and 570 becomes -09:30. The caller passes the bias explicitly instead of the function calling LocalTimeBias. That keeps it pure and testable, and lets the caller use the bias that was in force at that moment. If DecodeDateTime fails, which probably happens outside the years 1 to 9999, the function returns an empty string. The header needs <string> and the source needs <cstdio> for snprintf.

The tests should pin down several things. One UTC moment with a .999 fraction, shown at biases 0, -60, 300, -330, 570 and -825, so that day rollover forward and the sub-hour offsets are all covered. A leap-day crossing, a year-end crossing, and a new-year crossing backward. An empty result for -700000.0. For the floor, check values at +999 ms, at +1000 ms, at −1 ms just before a second boundary, and at the epoch.